The label designer drops new card-field items in a single stack down the label. When there are many fields, the stack runs past the bottom edge. Items added later, and items that are moved, can end up overlapping others or hanging off the label. New and moved items should always land fully inside the label without covering existing ones, and they should line up on a grid.

Today the geometry helpers on DesignSurface include placeItems, which returns corner points for a stack and wraps by the surface height, and newItemWidth, which takes kWidthInset off the width. Nothing checks whether a rectangle fits or clashes with what is already there. So a tall stack, a pasted item, a dragged item or a newly added address block or barcode can sit outside the label or on top of another item. I want pure, testable helpers in this layout class, kept out of the widget.

The first is stackItems. It keeps the current stacking while the stack still fits. Once the stack would pass the bottom edge, it splits into equal-width side-by-side columns, so nothing overlaps. The second is freePlace. It returns the preferred corner if that spot is free, and otherwise the first free spot scanning from the top-left. It returns none when the item is larger than the label or no room is left. I use std::optional for that, which means the tests need Q_DECLARE_METATYPE for it. The third is keptInside. It shifts a rectangle by the least amount needed to fit, without resizing it, and a rectangle too large keeps its top-left on the surface's corner. The fourth is snapped, which puts a value on the nearest grid step. Tests should cover a covered preferred corner, placing beside a full-height column, a completely full label, an oversized item, and rectangles clamped at each edge, and should check that every found place lies inside the label and intersects no taken rectangle.